The Platform interface and its implementations name their methods in lowerCamelCase, such as applicationDataFolder, desktopFolder, installFolder and ansiCodec. That clashes with the PascalCase style used for free functions like QueryShellFolder, WideShellFolder and ToWide. The interface methods should follow the same PascalCase convention so the codebase reads consistently. The codec accessor should also get a shorter name. Every caller, the Windows implementation, the test fake and the Windows tests need to keep compiling and passing unchanged in behaviour.

Today the abstract Platform class declares its virtuals in lowerCamelCase: ansiCodec, claimSingleInstance, applicationDataFolder, desktopFolder, installFolder, pathSeparator, flushWindowRequests, closeRequestedWindow, shellOpen, changeCurrentFolder, isProgramFile, startProgram, activateWindowByTitle and sendCopyData. WindowsPlatform overrides each of them, and a test fake does too. The fake records calls through a helper called record. The Windows folder tests call platform.applicationDataFolder, desktopFolder, installFolder and ansiCodec directly. Meanwhile the free helpers around them, QueryShellFolder, WideShellFolder, ExecutablePath and ToWide, are already PascalCase.

I'm making this a pure rename. Each method becomes its PascalCase form, except ansiCodec, which becomes Codec, since the return type AnsiCodec already says what kind of codec it is. Because every implementation marks its methods override, a missed rename fails the build instead of silently adding a new overload, and that is my safety net. I rename the interface, WindowsPlatform and the fake together. The fake's private record helper becomes Record to match. Other platform implementations, if any, and every call site across the program probably need the same treatment, and I'll let the compiler find them. The comment on IsProgramFile still mentions startProgram, and comments elsewhere may still use old names, so they need a look.

No behaviour changes, so I write no new tests. The existing Windows folder tests only switch to the new names. They still check that ApplicationDataFolder and DesktopFolder match the shell's CSIDL answers, that an unknown CSIDL gives an empty string when passed Codec(), and that InstallFolder has no trailing backslash and holds the test executable.